There is no way to undo the last change to the draw history. A backup of the file as it was before that change sits beside it, but the user cannot return to it, and the UI cannot learn in advance whether the history may be changed at all. Users need a safe, confirmed way to undo a mistaken change.

Today replaceHistory does three things at once. It refuses when the file failed to load, refuses when there is no history path, and builds its SaveGuard with removesLatestOnly(history_, next). That guard is right for ordinary edits, but a backup taken before an edit can hold fewer draws than the history now does. Writing the backup through replaceHistory would then be blocked unless it differs only by the latest draw. So I am moving the write into a private save that takes a mayShrink flag. replaceHistory keeps computing that flag as it does now, and the return path passes true. The refusal checks become a public writeRefusal, so the UI can grey out or explain the action before it asks for confirmation. That swaps the order of the checks: the missing-folder message now comes before the load-failure one.

readBackup resolves the backup path and loads it. It reports a missing backup (counting a dangling symlink as present), passes on the loader's error message, and rejects an empty backup. The header needs <variant>. The saver probably rotates the old file into the .bak, which still needs a look. Tests should pin down that the return path accepts a shorter history, that conflicts still reload, and each readBackup message.